A search result keeps only the hit count, the archive's listed name and the matched-lines text. It does not say where each hit lies in its archive. Later the full path of each hit should be worked out from the archive file. For that, each result must remember where its matched lines begin and what state the archive was in when it was scanned.

Today find_in takes the next ArchiveScan from ScanAhead. It returns 0 if the archive could not be opened, lower-cases the caller's word once a line has been compared, moves the lines into rigatree and returns the count. The scan already carries line offsets and a stamp, but find_in drops them, so nothing downstream can find the hits in the file again. I'll add an out-parameter of a struct that holds the on-disk archive name, the offsets and the stamp. I only forward-declare it in this header, so the header stays light. A wider return type would force every caller to unpack it.

When the archive cannot be opened, places stays at its defaults. find_in fills only offsets and stamp, and the caller sets the archive name. So scan_archives must stop moving on_disk into ScanAhead, because it indexes on_disk afterwards. The other callers need an empty HitPlaces passed in. A test should check that the offsets match the line starts and that the stamp matches the file's size and modification time.